Removing many scattered rows from the erase list, such as every other row through "Delete Listing", is far too slow on large lists. Each removed stretch is announced on its own, so the grid and its selection redo their bookkeeping once per stretch, and the path lookup behind the duplicate check is then rebuilt from scratch. Removal should cost about the same however scattered it is. The remaining rows must keep their order, the duplicate check must stay correct, and open views and selections must stay with the rows they pointed at.

Today TEraseList::DeleteRows walks backwards over the doomed flags. For each maximal run of doomed rows it calls RemoveRange, which wraps an erase in beginRemoveRows and endRemoveRows. At the end it calls RebuildIndex, which clears the path index and hashes every remaining path again. That is fine for one contiguous block. With a checkerboard selection, though, every selected row is its own stretch. Each rowsRemoved makes every view and selection model walk all the persistent indexes it tracks, so the cost grows with stretches times tracked indexes, and the full rehash comes on top of that.

My plan is to do the work in one forward pass. That pass builds a newRowOf map, with kGone marking removed rows, and counts the stretches. If nothing is doomed, I return without emitting anything. If there are only a few stretches, I keep the precise per-stretch rowsRemoved reporting, since it is cheap then and views handle it well. After it I renumber the path index from the map instead of rehashing. If there are more stretches, I emit one layoutAboutToBeChanged, compact rows_ in place, renumber the index, and move the persistent indexes through changePersistentIndexList. Indexes of removed rows become invalid. Then I emit layoutChanged. I rule out a modelReset: it would be simple, but it throws away every persistent index and the selection, which is exactly what has to survive.

The layout path has its own traps. Persistent indexes must move to the same column they had, not to column 0. The remap has to run after rows_ already holds the new order, or index() would build indexes against stale data. The doomed vector can also be shorter than the list, and rows past its end simply stay.

This has consequences elsewhere. The wipe form updates its actions on rowsRemoved, and after a scattered removal that signal never fires, so it also needs to listen to layoutChanged. The form carries its selection through the removal range by range, which would eat the gain. So it should let the selection go, hide the grid, run the change, and lay the selection again from the known outcome. After "Delete Listing" every remaining row was unselected, and after keeping only the selection every remaining row was selected. The benchmark's scattered-delete part probably moves next to shared bench support, which still needs a look.

The test should be parametrised over removal shapes. The shapes are nothing doomed, one stretch in the middle, everything, four stretches, five stretches, and flags shorter than the list. The four- and five-stretch cases pin down which side of the threshold reports one by one and which reports as a single layout change. For each case I check several things. The remaining paths must be in order. The number of rowsRemoved signals must match, and there must be exactly one layoutChanged when the layout path removes something and none otherwise. Contains must be true for the kept paths and false for the removed ones. I also hold a persistent index on every row, in alternating columns. Each kept one must land on its new row in its old column, and each removed one must become invalid. A selection on every third row must still cover those same rows afterwards.

Finally, adding all the original paths again should accept exactly the removed ones. That proves the renumbered index neither lost kept paths nor still remembers removed ones.